The history panel can only be opened through Show History, and once open there is no menu entry that shows whether it is visible or lets the user hide it again, as the Instrument panel has. The History menu should offer a checkable "History Panel" entry so the panel can be toggled like the other panels.

Right now HistoryLink adds the history dock to the bottom dock area and hides it at startup, so the window opens quickly. Show History opens it, but the History menu has nothing that reflects whether the dock is visible. Instead of adding another checkable action to actions_ and keeping it in sync by hand, I use the dock's own toggleViewAction. It already tracks visibility, including when the user closes the dock with its close button. I give it the text from a new translatable string in the library texts and declare that function in the header. I insert it into the menu found by the object name "menuHistory", just before actions_.held. If that lookup fails, the action is simply not added, so nothing breaks. That needs the QMenu and QMenuBar includes.

I also move the menu title's mnemonic from s to y. This is probably to avoid a clash with another menu's accelerator, which I still need to confirm. Translation files need the new and changed strings. A test should check that the toggle action comes right before the held action, starts unchecked while the dock is hidden, shows the dock when triggered, and becomes unchecked again when the dock is closed.